The two export buttons in the store discovery screen, "export configured" and "export other", each contain their own copy of the code that logs on to Outlook. When the logon fails, each copy shows the "Outlook not configured" message. Because the copies must be kept in step by hand, the two buttons could drift apart. Both buttons should keep working exactly as they do now, with one shared logon-and-tell behaviour.

Right now CmdExportConfigured_Click and CmdExportOther_Click both do the same steps. Each declares an empty std::optional<LoggedOnSession>, emplaces it from mapi_ inside a try, and catches ComponentError. In the catch it calls dialogs_.Message with kOutlookNotConfigured and kProgramTitle, then returns. The block is identical in both places. I'll move it into a private member that returns the optional: it is filled on success and empty once the user has been told. I'm returning an optional rather than letting the exception escape or taking a callback because both callers already work with an optional session and dereference it, so they barely change. I construct it with std::in_place because that builds the session directly. Otherwise LoggedOnSession would have to be movable, and it probably isn't.

The declaration goes in the header. That needs <optional> and the logged_on_session include there. The order stays the same in both handlers: busy_ is set and conversion is disabled before the logon attempt, and the handler returns early if the logon fails. Tests should check that a ComponentError during logon shows the message exactly once and stops both handlers. They should also check that a successful logon still reaches ListStores or OpenDataFile.